On machines without AVX2, PasteAlphaMask, PastePicAlpha and PasteBrushAlpha fall straight back to the scalar chunk loops for every pixel of a row. That makes these alpha pastes much slower than they need to be on SSE2-only hardware. Even with AVX2, a row's last 16 to 31 pixels also go through the chunk loops. These paths should use 16-byte vector work wherever the build allows. The output must stay byte-for-byte identical to what the chunk loops produce today, because callers rely on stable results across machines.

Right now the fast branches of the three paste functions each compute `done` as `avx2 ? XxxSpanAvx2(...) : 0` and then hand the rest of the row to TintSpanFast, PicSpanFast or BrushSpanFast. The only 16-byte code in this unit is OrSpanSse2. So without AVX2 nothing is vectorised. With AVX2, the tail after the last whole group of 32 pixels is always scalar, and that tail can be as long as 31 pixels.

I will write SSE2 forms of the three spans. They do 16 pixels (48 bytes, three registers) per step and apply the same 16-bit formula to every byte. For Brush and Pic that means dividing by 255 with mulhi by 0x8081 and a shift of 7. For Tint it means adding two terms that are each shifted right by 8. I believe the chunk loops and the AVX2 code use the same arithmetic, but I still need to check the Fast versions term by term so the results match exactly. The division trick is exact only below 65536. Every sum here stays within 255·255: the Pic and Brush blends are src·a or colour·a plus v·(255−a), and the Brush weight is w·opacity before its own division. `_mm_mulhi_epu16` is unsigned, so values above 32767 are handled correctly, and packus sees only results of 255 or less.

The chunk loops spread each pixel's byte-0 weight through a buffer. In registers I can do the same spread with byte shifts, which is what OrSpanSse2 already does with its take flags. I will pull that loop out into a shared SpreadFirst helper and build SpreadByte0 on top of it, so the Or span and the three new spans share one spread. The tricky part is at block boundaries. The pixel that starts at byte 15 of the first block must reach bytes 0 and 1 of the next block, and the pixel that starts at byte 14 of the second block must reach byte 15 of that block and byte 0 of the third. Combining the right shifts by 15 and by 14 into a carry covers both cases.

I don't want more branching in three call sites, so I will add PicSpan, TintSpan and BrushSpan dispatchers. Each one runs AVX2 when it is available, then always runs SSE2 on what is left, then the chunk loop. That order is what lets SSE2 take over part of the AVX2 tail. The SSE2 call sits under `__SSE2__`, so builds without it keep the old two-stage path. In the brush span I will skip the load and store when every weight in the group is zero. This matches a = 0 leaving the destination unchanged, and it saves memory traffic on sparse masks. I will also add prefetches to the new loops and to the AVX2 loops. That requires the AVX2 file to include the header that provides PrefetchAhead, which I believe is pixel.h.

Edge cases to keep in mind. When n is below 16, each SSE2 span returns 0 and the chunk loop does all the work. Pointer offsets are always 3·done, whichever stage finished. Brush opacity is passed as 255 − transparency, the same value the AVX2 call already receives.

Tests should compare each dispatcher against the pure chunk loop, byte for byte, with AVX2 both forced off and on. Widths should include 0, 15, 16, 17, 31, 32, 33, 47 and 48 so that every split between the stages gets hit. Masks should include all-zero, all-255 and random values, and transparency should include 0, 255 and values in between. At least one case should place non-zero weights on the pixels that straddle block boundaries, to pin down the carry in the spread.